Print commands from a document view currently need a hand-built print target, with the window and title chosen by the caller. Views should hand over their document and window and get the MDI window's title. Closing the print preview any way should restore everything: bring back a hidden status bar, and bring the print sheet back once.

Today the header offers only HandlePrintCommand(id, PrintTarget), so every view has to fill in the document core, the window and the title itself. I'm adding an overload that takes a Document* and a QWidget*. It walks up from the window to the enclosing QMdiSubWindow for the title, and falls back to the file name from the document's path. I'm forward-declaring Document in the header rather than pulling in its header. The window is kept by pointer so a posted command can outlive the document. That still needs a look against how Post handles a destroyed window.

PPreviewView now handles cleanup only in OnClose, so closing the frame's own close box skips the reprint-to-sheet logic. I'm moving that into a closeEvent override, guarded by a finished_ flag so OnPrint's close doesn't post a second print. HideStatusBar remembers the bar in a QPointer so restoring it survives the main window going away. Tests should check that both close paths restore the status bar and post the sheet exactly once.